The main window drives sound through the low-level output and takes an optional note listener on the side. Callers must wire the samples, the MCI aliases and the listener themselves. The window, its keys, its mouse and its file players should sound through one sound port instead, so the window no longer knows the sound back end.

Today the MainWindow constructor takes a SoundOutput plus an optional NoteListener. It hands both to InstrumentPlayer, together with the string sounds and the MCI alias table from the program. connectFilesControls likewise gives FilesParts a SoundOutput and a PatchedSampleSource that it builds from the sample folder, file names, tables and tuning offset. So the window has to assemble back-end details. The listener exists only because announcements bypass the output. I want a single SoundPort to replace all of that: PlayerParts and FilesParts now take the port and the pitch tables, and the notes come from StringNote values, not from sample sources. I am not adding an adapter to keep SoundOutput alive, because it would leave two paths to the sound.

The header change is small. The constructor loses its defaulted `notes` argument, and connectFilesControls takes a SoundPort&. Every caller that passed a listener has to drop it. Test fixtures' output() must return a SoundPort, for example a PlatformSound over an engine and a device. Tests should still pin down that melody notes start on the memory channel, and at the right frames.